When the terminal hands over whole lines instead of single keys, hidden pass-phrase entry returns the typed line exactly as entered. In key mode, ESC clears what was typed so far and other control characters are ignored. Line-mode input should follow the same rules, so a hidden entry gives the same result however the terminal delivers input.

Today con_readHiddenLine checks keyMode() and, when it is false, returns t.readLine(line) directly. The editing rules live only in the readKey loop. In that loop a zero is followed by a scan code that gets skipped, 27 clears the line, 32 through 126 are appended, everything else is dropped, and 13 or 10 ends the entry. A line read in line mode skips all of this. I plan to pull those rules into one local lambda that both paths call. Scan-code skipping becomes a scanCode flag instead of a nested readKey, so the same rule works over the characters of a string. The line path reads into a temporary, casts each char to unsigned char, and feeds it through the rules. The key loop now stops on Enter only when the code is not a pending scan code.

The test should type "se cret", then a second line that mixes ESC, a tab and DEL. It should expect "new!" from the second line and false once input runs out. Nothing should be echoed. One thing I should check: line is not cleared on entry, so appending depends on what the caller passes in. I assume the existing behaviour is what callers rely on.